The trace pane only offers "Copy all", "Save trace as…" and "Open log folder". Operators cannot find text in it, copy a selection, see line times or the raw bytes of a frame, or filter it. A screen reader is not moved to new lines. The trace needs these tools, and the speech behaviour should be an operator choice that is remembered across sessions.

Today `MainModel` keeps the trace as `mmo1` plus a parallel `mmo1Times_`. Both are trimmed together at `TraceLineLimit` and cleared together in `mmo1Click`. The frames that `SendFrame` writes, and the packets that `FramedPacketStringPacket` receives, become plain text through `Trace`, so their bytes are lost. A byte view or a filter in the window has nothing to work from. I'll add a `TraceFrame(line, frame)` to the `MainWindow` interface. Its default just calls `Trace`, so other implementations keep working. In the model, `Trace` forwards with an empty frame, and a third deque, `mmo1Frames_`, stays index-aligned with the lines and times. It must be pushed, popped at the limit and cleared everywhere the other two are, or the indices drift. I'll expose times and frames as const accessors so the Qt trace can read them without owning them. I prefer this to parsing bytes back out of the line text, because lines carry UTF-8 conversions of Latin-1 data and are not reversible.

For speech, a `SpeakNewTraceLines` flag lives on the model, off by default. Its setter raises `Change::Menu` so the checkable menu entry follows it. Startup reads it from the settings file. On close it writes the flag only if it is on or the key already exists, so untouched files keep their lines. Tests should pin the new menu order, the alignment of frames after trimming and clearing, and that the flag round-trips.